When a screen reader user types text that is not a number into a knob, such as "loud", an empty entry, a bare "dB", "inf" or "- 6 dB", the knob jumps to whatever the framework reads as 0. It should keep its current value, so a typo never silently moves a setting.

Text entered through a knob's accessibility value interface is already read in each knob's own unit, and the existing cases check the value and its displayed string. The problem is input that holds no usable number. The framework's text-to-value step returns 0 for it, and that 0 is then applied as if it were a real entry. For room size that sets a real position. For output or predelay, 0 in their unit probably maps to a very different value. I want the text path to recognise that nothing parses and return without touching the parameter. I don't want it clamped to a limit or reset to the default, because neither is what the user asked for.

The awkward cases are where a naive parse might half-succeed. A bare unit like "dB" has no digits. "inf" may parse to infinity, and I would rather reject it than clamp it to the top of the range. In "- 6 dB" the sign is split from the digits by a space, so it is probably not a number either. Empty text must also be ignored. The test should cover a unitless knob (roomSize), a time knob (predelay) and a level knob (output). For each text it should check that the value is exactly equal to what it was before, not just near it.